The test helpers use mixed naming. Some are snake_case, such as the polling helper `wait_until`, `socket_path` and `log_path`, while the rest of the codebase uses PascalCase. The helpers should follow the project's PascalCase function convention so that test code reads consistently and call sites no longer mix the two styles.

This sniffing test waits for the `nc` listener by calling `wait_until` with a lambda that shells out to `ss -ltn | grep -q :port`. Elsewhere in the tests the same helper is reached as `test::wait_until`, and path helpers like `socket_path` and `log_path` are also snake_case. Meanwhile most other helpers, such as `WriteFile`, `ReadFile` and `RunInside`, are PascalCase. The inconsistency comes from the shared helpers themselves, so the fix is to rename them at the definition and update every caller. Adding aliases would keep both spellings alive. I'm renaming `wait_until` to `WaitUntil`, and the other files move to `SocketPath`, `LogPath` and a `DialSystemOnPool` local helper.

Here, only the call changes. The predicate and the `ASSERT_TRUE` wrapping stay the same. Since this is a pure rename, the signature and default timeout should stay identical, and callers that pass `kPatience` must still compile. There's no behavior to pin down with a new test. What matters is that the test suite builds with no stray snake_case callers left. A project-wide search for the old names would probably catch any I miss.